The relaunch test writes a temporary shell script, marks it executable, and actually runs the command it builds. That makes the test depend on a working /bin/sh, file permissions and process spawning. It then checks a side-effect file, which is slow and fragile. The test should only confirm that relaunch hands the correctly quoted command to the start hook and then quits, without starting any real process.

Right now relaunchStartsTheRightProgram creates a TempDir and writes a script named "it's here" that touches a "started" file, then chmods it 0755. It points services.executable at that script. After Permissions::relaunch it compares the captured argv against a "sleep 1; exec ..." command. Then it strips the first nine characters of the third argument to drop the sleep, runs the result through ChildProcess::startInOwnSession, waits with waitForExit, and checks that the file exists. So a unit test ends up spawning a real child and relying on a magic substring offset. The real point is that relaunch builds the right argv, with the apostrophe escaped as '\'' inside single quotes, and that quit runs even when startDetached fails.

I'll rename the test to relaunchStartsTheProgramAgainAndQuits. I'll give it a fixed executable path that still holds an apostrophe, "/opt/it's here/dovrane", so the quoting is still covered. It will keep the stub that returns false and assert quit plus the exact expected argv. With ChildProcess no longer used, its include goes away. I still need to check whether TempDir, writeFile, Fs or chmod are used elsewhere in the file before I drop any more helpers. The test has to pin down three things: the /bin/sh -c form, the sleep-then-exec order, and the exact escaping.